Several tools refuse a value that is too wide for its field in the file they write, but they do it inconsistently. Some go through the shared field-checking helper, whose name and refusal suggest it is only for fixed-layout decks. Others, such as the blade generators, write their own "does not fit" sentences by hand. Free-format files will need a refusal of their own, kept within a line's column limit. I want every tool to go through one field-fit facility that makes the layout case and the free-format case clearly separate, so all messages read the same.

In this file, `pass1` and `check_fields` build a `deckfield::Check` for each group of values the tool writes: NPSI, the module-file fields, each rotor's section, and each rotor's module input file. Each check runs every value against its edit, such as `I(3)`, `I(7)` or `F(10, 2)`. If `first()` returns a misfit, the code calls `deckfield::refuse` with the file to name, either `run.rcfile` or `r.created`. That helper is named for decks, but its use is broader. Here it guards a module file and rotor input files, and the blade tools need the same check for KBGEOM, NSEG and NSPAN, where they now use `deckfield::fits`, a private `fits_three_columns` or a bare `nseg > 999` test, and handwritten messages.

I'm renaming the namespace and header to `fieldfit`, so the facility describes what it checks rather than one kind of file. I'm also renaming `refuse` to `refuse_layout`, because a second refusal is coming for free-format lines, `refuse_free`. That one must keep its line within 80 columns. Giving the two distinct names stops a caller from picking the wrong one by accident. Keeping an overloaded `refuse` would hide which case a call site means. A compatibility alias under the old namespace would leave two spellings in the code for no gain.

For this file the change is purely mechanical. The include, the `kNpsiField` constant's type, the `using` declarations for `F` and `I`, the `Check` objects and the four refusal calls all move to the new names. The arguments stay the same, including the `" in " + run.xsfile` detail on NPSI when it was not answered and the choice between `run.rcfile` and `r.created`. The message text must also stay the same. `message` now builds its sentence through `free_message` and `fit_words`, but the result is still a leading blank, then name, " = ", value and detail, then "does not fit the N-column FIELD field of FILE". None of these call sites passes `new_line`, so they keep the default.

Other files need the same rename: the deck writer's `deck_misfit`, `bladeform_misfit`, modegen, and bladeform. In bladeform, the KBGEOM check switches from `deckfield::fits` plus a hand-built refusal to a `Check`. Bladegen drops `fits_three_columns` in favour of an I(3) check. For NSEG it keeps its "(at most 999)" suffix by appending it to `fieldfit::message`. One thing needs a look: the old `fits_three_columns` accepted -99 through 999. The I(3) edit's fit rule probably gives the same range, but I should confirm it, because NSEG and NSPAN behaviour depends on it. The build also has to drop the old source and header names and pick up the new ones.

Tests should pin the exact refusal text for an NPSI answer that does not fit I(3), both with and without the " in <xs file>" detail. They should do the same for an over-wide rotor field such as AOVLAP in F(10, 2), naming the created rotor file. They should confirm that no output line is written before the refusal. For the blade tools, tests should check that KBGEOM, NSEG and NSPAN refusals read like the shared messages, and that NSEG still ends with "(at most 999)".